Nothing checks what the harmonic window shows when preset buttons are clicked quickly, one after another, while the animation timer keeps ticking. A stale tick or a half-finished preset load could leave the wrong harmonic labels on screen. The last preset clicked should win cleanly. Separately, a test that switches language should not leak that language into later tests.

The existing window tests click a single preset and then check the waveform, for example the cursor index. Nothing interleaves several preset clicks with `IndexWindow::MasterTick`, which is where animation state could carry over between loads. I plan to cycle presets 0, 1, 3 and 4 for three rounds, with a master tick after every click. Then I check that each channel label from `shown(k)` matches the last preset's notched set, "1", "5", "7", "11" and "17", and that "17th harmonic" appears. Ending on preset 4 every round means the final state is well defined, and the check stays independent of timing.

That "17th harmonic" check relies on the key language being active. In `OtherLanguagesPutTheNumberBeforeTheWord`, `CurrentLanguage` is reset to 0 only by the last statement of the test, so a failing EXPECT before it skips nothing but that line never runs if anything returns early. I'll move the reset into a small scope guard whose destructor always restores language 0.